The util tool's tests carry their own scratch-directory helper in their shared test header. It duplicates the temporary-directory helper that the common test support code probably already provides. It also never checks whether creating the directory failed, so a failure there turns into undefined behaviour instead of a clear error. I want the util tests (export, preview, info and bad-input) to use the shared helper so there is one implementation to trust and maintain. The tests should keep exactly the same behaviour: each test or loop iteration gets a fresh directory that is removed afterwards.

Today the util tests define `ScratchDir` inside `util_test`. Its constructor calls `mkdtemp` on the pattern "/tmp/harnix-util-test-XXXXXX" and assigns the result straight to a `std::string`, and its destructor calls `std::filesystem::remove_all` on that path. Tests build file names with `operator/`, which joins the path and the name with a slash and returns a string. The BadInput fixture also reads the `path` member directly to walk the directory.

The weak point is the constructor. `mkdtemp` returns a null pointer on failure, and building a `std::string` from null is undefined behaviour. Nothing else in the tests would report a clearer error. Beyond that, the header comment says other test folders have helpers with the same names, so this folder keeps a private copy of something the support library probably already does. Fixing the null check locally would still leave two implementations to keep in step. I would rather include "support/temp_dir.h" and use its `TempDir`. It is worth confirming there that it handles creation failure properly and removes the directory recursively. With `ScratchDir` gone, this header no longer needs `<stdlib.h>`, so I drop that include.

I could keep the slash syntax by giving `TempDir` an `operator/`, or by adding a thin alias in `util_test`. I won't, because that would bend the shared helper to one folder's habits or bring the local wrapper back. As I understand `TempDir`'s interface, names are built with `file(name)` and the directory comes from `path()`, so every call site switches to `dir.file("...")`. This touches the export tests, the preview tests, the info tests, and the BadInput fixture's `path(key)` method and its `directory_iterator` loop. The fixture's own `path` method and the helper's `path()` are reached through different objects, so they don't clash.

Some call sites depend on the return type. The info test compares `dir.file("with.dat")` to a json value with `EXPECT_EQ`, and appends it to a string literal with `+`. Both only work if `file` returns a `std::string` or something that converts cleanly to one, and I need to check that. The argument lists handed to `run_util` are `std::vector<std::string>` initialisers, and `write_planoryx`, `read_gsf`, `read_matrix` and `Picture` take paths as strings, so a string return fits all of them. `std::filesystem::remove` and `exists` accept a string as well.

Lifetime stays as it is. Tests that declare the directory inside a loop, such as the lateral-spacing, GSF-padding and info-variant loops, still get a fresh directory per iteration. The matrix test still removes "m.txt" itself before each case, so a refused case cannot find output left by an earlier one. Where the new wrapping makes some lines too long, I reflow the `run_util` argument lists and `ASSERT_EQ` calls.

No new test is needed, since this is a behaviour-preserving swap and the existing assertions pin it down. The export round trip, the spacing and padding checks, matrix fill refusal with no output file, the PNG landmark colours and enlargement factors, the info JSON and text output including the exact "File = \"…b.dat\"" line, and BadInput's check that no ".tmp-" entries remain should all pass unchanged. If they do, the shared helper is creating and cleaning the directories correctly for these tests.